The Majelis and PHMJ screens each build their search setup in their own code. The name filter, the key on `nimp`, the photo query and the delete statement are repeated in both. I want these defined once so the two searches behave the same and future council-based registers can reuse them.

Today `councilSearchConfig()` and `boardSearchConfig()` each fill a `SearchConfig` in full. Both set a byName filter of "and d.nama_gabung like :ng" with param "ng", a keyColumn of "nimp", and a photoSql that reads foto from their own table by nimp. Their delete statements also match by nimp. In these, the only differences are the name caption, the table name (majelis or phmj) and the fact that phmj also deletes by periode through deleteAlso {"pe","periode"}. The differing parts stay with each caller: the list query, the byChoice filter and the columns.

I'm adding `councilRowsSearch` next to `searchConfig` in this file. It takes the objectName, title, name caption, table and an optional deleteAlso list. It builds deleteSql as "delete from <table> where nimp=:ni" and appends " and column=:param" for each deleteAlso pair, so phmj comes out as "... nimp=:ni and periode=:pe", the same as before. It also stores deleteAlso so the parameters still get bound. A test should pin down both delete strings and the photo query for each table.